When a screen reader user tabs to the action log's scrolling rows, nothing says what they have landed on. The rows take keyboard focus for scrolling, so the focused area should be announced as "Action log" and the table window tests should check this.

The action log's scroll area can take keyboard focus, and the existing test TheLogShowsWhenItHoldsTheKeys already clicks into its viewport, checks that the scroll area has focus, and checks that the focus frame shows. What the test does not check is what assistive technology hears at that point. The scroll area has no accessible name, so a reader probably gets only a generic role. The fix belongs where ActionLogView builds its layout: give scroll_ the name "Action log" through the project's StyleAccessibility::setName helper. I use that helper rather than calling setAccessibleName directly so the label goes through the same path as the rest of the UI.

For the test, once focus is confirmed I query the accessible interface for log->scrollArea() and expect its Name text to be exactly "Action log". That needs the QAccessible include. It pins down the string itself and confirms the name sits on the widget that actually holds focus, not on the header.